The millisecond timers for fruits, throws and the boss's bottles run on a real steady clock that has to be paused by hand. Because of that, a slow frame shifts them and a replayed game can drift. They should follow frames of play, so that each game keeps its own time and stands still whenever play stops.

Today `milisegundos()` returns milliseconds since its first call on a steady clock, and `pausarReloj(bool)` stops and restarts it. That clock is global and tied to wall time. A frame that takes longer moves the fruit and throw timers differently from a quick one, and every pause path has to remember to call `pausarReloj`. The Pausa test's TearDown even resets it. Play is moving into a `Partida` that owns its state and its random source, so the clock should belong to the game too and count frames: frames × 1000 / 60. I'll make a small struct with `frames`, `avanzar()` and `milisegundos()`. `Partida::avanzar` ticks it once per frame of play. `empezar` resets it. `activar` points the global `milisegundos()` at it through `usarReloj`, the way `usarAzar` works for the random source.

When no game is registered, `milisegundos()` should read a spare clock that stays at zero, so code running outside a game never dereferences null. The destructor clears the pointer. Pausing now needs nothing, because paused frames don't call `avanzar`. So `pausarReloj` goes away, along with its call in the Pausa TearDown. Any other callers still need a look. Tests should pin down that paused frames leave `milisegundos()` unchanged, that 60 frames make 1000 ms, and that a new game starts again from zero.